When the HDD browser replaces the disk image that is currently shown with a new, empty one, other readers of the old image, such as the saved-game catalogue, keep their stale view. Replacing the image should make those readers see that the image has changed, and should reset the cached title and Xbox-HDD scan state, so they read the image again.

Right now a confirmed CreateImage over the shown image goes ahead even while the browser holds it open for writing, because that hold belongs to the browser and not to another program. What happens next is the problem: anything that opened the old image beforehand has no way to find out it was replaced. The same goes for the flags s_titlesEnumerated and s_xboxHDDTried, which stay set and so describe an image that no longer exists. A catalogue built on them would show stale contents.

I want the replacement path to mark open readers as out of date, so that XboxHDD::ChangedSinceOpen comes back true for any reader of the old image, and to clear both flags. I still need to check how ChangedSinceOpen detects a change and whether the new file keeps enough in common with the old one to go unnoticed. In the test I open an XboxHDD reader on the shown image first and confirm that ChangedSinceOpen starts false. Then I set both flags and run the replacement. After that I check that the reader reports a change and that both flags are cleared, along with the existing checks that the new image is empty and writable.